The Exit menu item on the card table shows Alt+F4, but that key only closes the table when the window system handles it. With no window manager, or under a compositor that binds other keys, pressing it does nothing. The key the menu shows should close the table everywhere, the same way Exit does.

Today Form1 connects Mnu_Exit's triggered signal to QWidget::close. Its comment admits that "Alt+F4" is only text on the item, and that the window system's close command is trusted to reach the same place. Where nothing intercepts Alt+F4, the key falls through to the table and nothing happens. I could bind the key to the Exit action itself, but then the window system and the action could both claim it. A separate QShortcut on the form for Alt+F4, connected to close, leaves the menu text as it is and lets the table answer the key when it arrives. Where the window manager takes the key first, it closes the window anyway, and both paths end in close.

The test in Form1Test sends Alt+F4 to the form before any hand is played. It checks that the form is hidden and that no dialog opened. This matches the existing exit-before-any-hand test, so the key behaves exactly as Exit does, with no question and no save window.